Every time a calculator screen is opened from the main menu, its fields go back to their defaults. A user who typed a sale price, closed the screen and came back has to type everything again. Within one run of the program, a screen opened again should show the texts its fields had when it closed, whether it was left by Main Menu or by the close box. It should show no results, and each screen should keep its own texts. A Defaults button, reachable with Alt+D from anywhere on the screen, should bring the defaults back. A new run should start from the defaults.

Today each screen is built fresh when its menu button is clicked and destroyed when it closes. The existing test relies on this: the guarded pointer to the first Selling form is null after closing, `menu->SellingForm` is cleared, and the menu has no `TCalcForm` children left. Because the form is gone, whatever was typed goes with it. That is why the test `reopenStartsFromDefaults` sees "180000" in `esp` on the second opening.

I want to keep that lifetime. Keeping a hidden form alive would also carry the results over, and the contract is that a reopened screen is a new screen with empty result labels. So the field texts have to be saved somewhere that outlives the form when it closes, and restored when the form is next built. They should be kept per screen, so that typing on Selling leaves Qualify at its layout defaults. They should also last only as long as the run. In the test, a new `TMainForm` stands for a new run, so the store should probably belong to the main menu and not be a process-wide static, or a second menu would inherit the first one's texts. Saving has to happen on every way out, including the close box, and not only on `ExitButtonClick`.

The restored texts must behave exactly like typed ones. Calculate should read them as input, so a kept `lf` of 1500 feeds into the payoff and gives a net of $39,800.00 with the default sale price. If restoring happens after the form builds its fields but before anything reads them, this comes out naturally.

For Defaults, the button goes in the shared button bar, labelled with a mnemonic so Alt+D works from a field. It resets every field to the `defaultText` of its `FieldSpec` and puts the focus on the first field, `esp` on Selling. It goes last in the tab chain, so the order every screen already had stays the same up to the end; the tab-order test on the other screen then grows by one entry. Pressed by mnemonic, a Qt button shows as pressed briefly before it clicks, so the test must wait for the text to change with QTRY rather than check it at once.

The test becomes `reopenKeepsTheTextsOfTheRun`, with a generic `open` helper that takes any menu button and casts the modal widget to `TCalcForm`. It pins down these cases. The first opening shows the default "180000". The second shows the typed "250000" with empty results. Alt+D restores the default and moves focus to `esp`. A fee typed afterwards survives the close box. Qualify still shows all of its layout defaults. The third Selling opening computes with the kept fee. After that, four screens have been seen, none remain, and a fresh menu gives the default `lf`, which a small `defaultOf` helper reads from the layout instead of hard-coding it.

In `failingScreenIsReported`, the `BrokenForm` helper overrides `CalculateButtonClick` with an empty body. With the button bar and the base class changing, I intend to drop that override and let the broken form use the base behaviour. I still need to check that `CalculateButtonClick`'s virtual signature in the base class and the way the failing construction is reported still match what that test expects.